The bot program has no way to report its version. The server answers `--version`, but the bot does not, and asking it today gets refused or demands accounts. `zjh-bot --version` should print the bot's name and version and exit. Like `--help`, it should need no accounts.

Today ParseBotCommandLine treats only `--help` and `-h` as options that take no value. Any other option falls through to the check that a value follows, and an unrecognised one then to the unknown-option branch. After the loop, only `line.help` skips the rule that exactly one of `--accounts` and `--accounts-file` is given. So `--version` alone is refused. I'll give BotCommandLine a `version` flag, set it in the loop next to the help check, and let either flag skip the accounts rule. That keeps the parser a pure function returning a BotCommandLine. Printing the version stays in main, which reads the flag after the help branch and writes the program name and ZJH_VERSION, the same way the server now prints its own. The usage text needs a line for the new option.

Tests should pin down four cases: `--version` alone, `-h` alone, `--help` alone, and `--version` after another option such as `--port 42000`. Each must parse without error, with only the matching flag set. The check in ReadsEveryOption that `--help` sets `help` can move into this new test.